The tests that exercise the TUN adapter, the nftables protection and the service host keep their own test-only wrapper for owning a file descriptor. The product code probably already has a class that does the same job. Having two owners for the same thing means two sets of close and move semantics to trust, and test code that reads differently from the code it tests. I want these tests to use the same descriptor owner as the product code. Every test, including the nftables namespace test, should behave exactly as it does today.

Right now the nftables namespace test imports `testing::Descriptor` from the test support header. Every socket it creates is wrapped in one and read back through `.fd()`. That covers the throwaway datagram socket in `configure`, the one in `sendDatagram`, the loopback receiver, the three connection attempts to the gateway, and the two TUN descriptors held in `std::optional` members of the fixture. The same pattern appears in the gateway load harness, the TUN device test and the host test's `NotifySocket`. So this is one sweep across several files, not a local edit.

The cleanest target is `UniqueFd` from `base/linux/unique_fd.hpp`, which the product side presumably uses already. It is accessed through `get()`. In this file the work is mechanical: include that header, drop the `using testing::Descriptor;` line, and change each declaration and each `.fd()` call. The support header still has to stay, because `testing::ipv4Endpoint` comes from it. In the host test it looks like the descriptor was the only reason for that include, so it can go there. I would rather switch to the existing type than rename `Descriptor`'s accessor or make it a typedef. Keeping a test alias would preserve exactly the duplication I'm trying to remove.

A few properties of `UniqueFd` have to match what these call sites rely on, and I still need to confirm them.

First, it must be constructible from a raw `int`. Both `std::optional::emplace(openTun(...))` and `UniqueFd socket(::socket(...))` depend on that.

Second, `get()` must be callable on a `const` object. `configure`, `sendDatagram` and the receiver all declare the owner `const`, and so does the `const` `next()` in the host test.

Third, it must tolerate holding -1. `openTun` can fail, and the fixture relies on `ASSERT_GE(uplink_->get(), 0)` then reporting `errno`. That only works if a -1 is stored and handed back unchanged, and if destroying the owner does not try to close it.

Fourth, the TUN device test derives `Socket` from the owner. Public inheritance from `UniqueFd` should therefore be acceptable, meaning the class is not final and has a usable constructor.

I also need to check that the unqualified name `UniqueFd` resolves from the namespace these test files live in. If it doesn't, I'll add a using-declaration for it.

Errno handling deserves care. `sendDatagram` returns `errno` from a failed `sendto`, and the test expects `EPERM`. The owner's destructor runs after the return value has been computed, so even a close that touched `errno` would not affect the result.

The same holds for the fixture's setup assertions. They read `errno` right after `emplace`, and nothing in between should close a descriptor, as long as emplacing into an empty optional destroys nothing.

Once every user has moved over, `testing::Descriptor` in the support header may be dead. It should probably be deleted, but I'll grep for remaining uses before doing that.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass:
- the blocked form still lets out only loopback and the marked gateway SYN;
- the tunnel form still lets traffic out through the tunnel interface;
- the TUN device tests still move packets both ways;
- the host test still receives notify messages.

If the owner closed early or leaked, these would show it. A closed receiver would fail the loopback `recv`. A closed gateway socket would break the `localPort(gateway.get())` comparison against the SYN.